A restore accepts a file as long as it holds a schema_version table with the current version number, even when that file has none of the shop's tables or is missing one of them. Restoring such a file would replace the shop's whole database with something unusable. Files of this program's version should be accepted only if they hold every table of the schema. Anything less should be refused with the usual "恢复失败，请重试!" message, leaving the live database untouched.

Right now IsShopDatabase returns true as soon as schema_version exists. Only files without that table are judged by the core tables bm_yg, bm_sp, bm_kh, kc_kcdtb and gg_dj. So a file that holds nothing but a version row passes. So does a current-version file with a dropped table such as xsd_mx. CheckRestoreSource probably relies on IsShopDatabase, and the restore goes ahead on its say-so. The fix belongs in IsShopDatabase. I'll always require the core tables. When SchemaVersion equals CurrentSchemaVersion, I'll also require every table that ParseSchema(SchemaScript()) lists. Older versions can't be held to the full schema because the upgrade adds their missing tables. Newer versions are refused on their version elsewhere. I won't special-case restore, because OpenShopDatabase and the upgrade path share this check. The schema-upgrade test table gets a "version table only" case showing such a file is recognised as not a shop and left alone.

In the backup tests I want two files. One is built by hand with only schema_version holding CurrentSchemaVersion(). The other is a fresh database with xsd_mx dropped. For each, CheckRestoreSource must throw DbError. Driving RestoreMenuAction through the fake dialogs must show "恢复失败，请重试!". notes() must still be 1, and the live database must still have xsd_mx. The test needs schema_upgrade.h for CurrentSchemaVersion.